On days when the computer's clock changes for summer time, the day/evening/night results are wrong for live recordings and monitor data. Periods are found from the reading's time stamp rather than the wall clock, so readings can land in the wrong period. The period that holds the change is weighted in Lden as if it had its usual length, though it is really an hour shorter in spring and an hour longer in autumn. Ld/Le/Ln and Lden should follow the wall clock, and each day's Lden should weigh every period by its true length that day. Meter data, whose clock keeps no summer time, should come out as before.

Today `lden` takes each period's hours from `p.minutes(k) / 60.0`, skips a period of zero hours, and returns `10 log10(sum / 24)`. `dayEveningNight` finds each reading's period from `t.tick(i)`: it takes the midnight with `dayOf` and the minute within the day, and when a reading falls outside the current `[begin, end)` it opens a new period, closing the day when the start date moves on. That worked while a tick was a wall time. The timeline now stamps readings from the computer's clock with the instant, which is the wall time less the offset in force. So the tick no longer says which period a reading belongs to, and a day with a clock change is not 24 hours long.

I will take the period from `t.wallTick(i)`, so periods follow the wall clock. Readings in the hour that repeats in autumn then stay in the period they belong to on the clock. The sums keep using `t.span(i)`, so energy and measured time still come from real durations. For the length, I compute the change in offset across the period. When a reading opens a period, I take its offset `off`, turn `begin` and `end` into approximate instants by subtracting it, and set the length to `(end - begin) + offsetAt(begin - off) - offsetAt(end - off)`. In spring the offset grows across the period, so the period gets an hour shorter. In autumn it shrinks, so the period gets an hour longer. With no zone the offset should be constant and the length stays nominal. I could instead pick out change days by date and patch them, but that ties the code to one rule. Reading the offset at the period's bounds handles any change size.

Lden has to accept these lengths. I will keep the two-argument `lden`, fed from the periods' nominal lengths, and add an overload that takes lengths in ticks. It divides by the total of the lengths weighed instead of a fixed 24, and gives none when that total is not positive. If the configured periods cover the whole day, which `check()` probably ensures, the nominal case gives the same result as before. A length of zero or less is skipped, as zero hours were before. A period with some length but no level still makes Lden none.

Each day's row carries its own lengths. They start nominal, change only for a period that readings open, go into the row when the day closes, and reset for the next day. So a period with no readings keeps its nominal weight. The whole-run row uses nominal lengths, since no single day's change applies to it. `finish` then passes `row.length` to `lden`. Callers that show the rows, such as the report and the CLI, probably need a look to decide whether to show the lengths.

Tests should cover several cases. A meter series should give the same Ld/Le/Ln/Lden as before. A zoned series across the spring change should show an hour-short period on that date and a matching Lden. An autumn series should keep the repeated hour in its own period and report it an hour longer. `lden` with nominal lengths should match the old formula. A total of zero should give none.